Planning entry dates for a plain timeline request does more work than it needs to. Every call copies a reminder or event id string into each reason, and it also collects the over-cap, beyond-horizon and passed lists that only diagnostic callers read. Timeline requests should get just the dates, cheaply, while callers that want the left-out detail can still ask for it.

Today planEntryDates takes now, the snapshot, the tick table and the calendar. It returns an EntryDatePlan whose EntryDates each carry Reasons, and every Reason owns a std::string copy of its id. The plan also fills overCap, beyondHorizon and passed, probably on every call. Most callers only want the sorted dates, capped at 48, so the copies and the extra lists are wasted work. I am making Reason::id a std::string_view into the snapshot or the tick table. The comment will say those must outlive the reason, and callers that hold entries already keep both. I am also adding a PlanDetail parameter that defaults to Dates, so existing calls keep compiling. Only LeftOut asks for the three extra lists.

The view needs care wherever an id is built on the fly. It has to point at storage that lives as long as the snapshot, never at a temporary. Ids for now and midnights stay empty, and an empty view is fine. Callers that store reasons past the snapshot's life, or that compare ids as strings, still need a look. The diagnostic callers must pass LeftOut explicitly. Tests should check that the default call leaves overCap, beyondHorizon and passed empty while the dates come out the same as with LeftOut, and that reason ids still read correctly afterwards.